The contact export should put contacts in the same order the contact list shows them. For all categories, names that sort together go by ID and a contact without a name comes first. A single category's export should follow the order its contacts are stored in. Today nothing checks this, so an export could quietly disagree with the list the user sees.

The file-based export tests check round-trips and compare the written lines with what goes through result sets. None of them pins down the order of contacts in the file. The list orders names by a list key, in which different texts can sort together; ties then go by ID, and a null name comes before any value. A server orders such ties by their bytes, so the export probably has to sort rows itself instead of trusting the query order. I'm also reworking value writing onto UTF-8 bytes (AppendValue and AppendQuoted), which has to keep the order intact.

I want one shared fixture, StoreNamesInListOrder with IdsInListOrder, that stores awkward names including a null one in the family category. The same fixture can then serve the export, print, search and server tests. Here the test exports all categories and compares the IDs read back with IdsInListOrder. It then exports the family category and compares against those IDs sorted ascending, which is the order they are stored in. The same output path is reused for both exports.